The history store has two read methods, namesOfRun and namesSeenBetween, that carry the same dozen lines of query plumbing. Each clears the error, bails out when the store is not ready, prepares a forward-only query, binds its values, executes and reports failure, then collects the first column into a list. Only the SQL, the bound values and the failure message differ. This copy-paste makes the two easy to let drift apart, and any further "list of names" reader would copy it a third time. Fold the shared part into one place, with exactly the same results, ordering and error behaviour for callers.

Right now namesOfRun and namesSeenBetween each repeat the same sequence. They clear d->error and return an empty QStringList if d->ready is false. They build a QSqlQuery on d->db, set it forward-only, prepare the statement and bind positional values with addBindValue. They run it through d->exec with a description, so failure is recorded by fail and an empty list comes back. Otherwise they append query.value(0).toString() for every row. The statements differ, and so do the bindings: one binds the run id, the other binds two epoch-millisecond bounds that fall back to the qint64 min and max when a QDateTime is invalid.

The duplication is the whole problem. Nothing is broken, but the ready check, the error clearing and the row loop are easy to get subtly wrong in a third copy. I want one helper on Private that takes the statement, a QVariantList of positional values and the failure text, and returns the names in row order. Private already has the two exec overloads, so a sibling helper there fits. It also keeps access to db, ready and error without the d-> noise.

I could make the helper more general, for example one that takes a row-mapping callback and builds any container. But firstSeenOf returns a QHash, so it does not share this shape, and a callback would obscure the simple case. A first-column-to-QStringList helper covers exactly the two callers and anything similar that comes later.

I need to keep the details exact. Both the error clear and the not-ready early return must stay inside the helper, in the same order, so error is still cleared even when the store is not ready. The bound values pass through QVariant. The run id is a qint64, and the bounds are qint64 in both branches of each ternary, so the initializer list builds plain QVariants of the same type as before. The failure messages keep their current wording, including the run number in the first. The SQL text, with its ORDER BY clauses, must stay character-for-character the same, since callers depend on the ordering by page and position and, across runs, by started and id.

Existing tests of these two methods should keep passing unchanged. The things worth pinning down are these. namesOfRun returns names in page-then-position order. namesSeenBetween with invalid bounds returns everything, ordered across runs. A not-ready store yields an empty list. A failing query yields an empty list with the expected error text set.